Whole-sound decoding today accepts a file of any length. A tiny WAV or Ogg file, for example one at a low rate or holding compressed silence, can stand for hours of audio and make the game allocate enormous buffers. Whole decoding should refuse any sound longer than a fixed duration, the same way it refuses a missing or damaged file.

Right now DecodeWholeSound reads the source in chunks of kChunkFrames and grows `whole` by twice the frames read, because the frames are stereo. It stops only on a read error or on a short read. Nothing caps the total, so the size of the file says nothing about the memory decoding will take. I'm adding a limit in the header, kMostWholeSoundFrames, set to ten minutes at kMixRate. That means including platform/backend.h, where kMixRate probably lives. The header comment needs updating too, so callers know that a sound that is too long also gives nothing.

I'm checking the limit inside the loop right after each resize. That way an oversized sound fails at most one chunk past the limit, and it never buffers hours first. Trusting a duration from the file header would be the wrong fix, since a header can lie. A test should check that a sound of exactly kMostWholeSoundFrames still decodes and that one more frame returns nullopt. OpenSoundSource streams, so it should stay unaffected.